The simdist command-line tool always carries the Qt chart drawing, even for runs that never write a report with charts. Chart drawing should be loaded only when such a report is requested, so ordinary calculations don't depend on the Qt picture code.

Today the chart pictures come from MakeQtChartRenderer, which is linked straight into the simdist program and returns a std::unique_ptr to a QtChartRenderer. QtChartRenderer draws through QPainter on the offscreen platform. Because it is linked in, every simdist run probably brings in Qt's painting libraries, whether or not a report asks for charts. I want this file built as its own module that simdist opens only when a report with charts is requested. The loading side lives in a separate loader file.

Across a dlopen boundary a C++ symbol and a unique_ptr return are awkward. So the module exports one extern "C" entry point with default visibility that returns a raw ChartPngRenderer pointer from new. The loader then owns that pointer, and it has to keep the library open for as long as the renderer lives. Deleting through the base pointer needs ChartPngRenderer to have a virtual destructor, which I still need to check. The entry point sits outside the namespace but in the same translation unit, so it can still reach the anonymous-namespace class. The header probably still declares MakeQtChartRenderer and needs updating, along with the build. Tests should pin down three things: a report with charts still contains the PNG pictures, a report without charts runs without the module, and a missing module gives a clear error.